During a run or after a successful connection check, the line under the progress bar crams the firmware version, the port, baud rate and transport, and the device identity into one label, so much of it gets cut off. When a check fails after finding the device's IMEI, that IMEI is never shown. The version should stay on its own line, with the link and device details on a separate line beneath it, including after such a failed check.

Today ShowRunLine joins versionText_, an en dash, LinkText and deviceText_ into one string and hands it to SetVersionText. The label then ends in "..." and only its tooltip holds the rest. A failed check never shows the link or device at all, even when deviceText_ holds an IMEI found before an unsupported hardware ID. I could widen the version label, but that still mixes two kinds of information. So I am giving DialogView a second line, SetDeviceText, with its own QLabel deviceLine_ in CKorvathDlg, taken from IDC_DEVICE. SetVersionText and SetDeviceText share a small helper that sets both the text and the tooltip. ShowRunLine becomes ShowDeviceLine, and a new ShowDeviceFound calls it only when deviceText_ is non-empty.

Every implementer of DialogView needs the new override: ConsoleDialog ignores it and FakeView records it. The device line must be cleared whenever a port is picked, an upgrade starts or a connection check starts, or stale details linger. The template grows taller, so the About and Exit buttons move down. Tests should pin the new dialog size and button rectangles, the device text after a successful check and during a run, and the IMEI shown after a check fails.